Labels and picture buttons each decide on their own what counts as a click: left button, released inside, and not the release that ends a double click. The two copies already differ in shape and can drift. Both widgets should follow one shared rule, so a click means the same thing everywhere.

Right now SkinLabel keeps an m_doubleClickPress flag. mousePressEvent clears it, and mouseDoubleClickEvent repeats the press body with the flag set. PictureButton instead derives its own flag from event->type() == QEvent::MouseButtonDblClick. Each mouseReleaseEvent then emits clicked() only when the button is Qt::LeftButton, the release point is inside rect(), and the flag is clear. That is the same rule written twice in different ways. I'd rather move it into one small tracker type that both widgets own. It is fed the press event and asked about the release event together with rect(). SkinLabel's mouseDoubleClickEvent can then simply forward to mousePressEvent.

That forwarding only stays correct if the tracker recognises a double-click press from the event type, probably as PictureButton's version already does. Otherwise the second release would count as another click. SkinLabel still needs its own inside test because released() carries it. PictureButton's released() has no such argument, so its local inside check can go. Both headers need the include and a member in place of the bool. Tests should cover these cases:
- a plain left click emits clicked();
- a release outside or with another button does not;
- the release that ends a double click does not;
- pressed() still fires on the double-click press.